Capturing a web page as an index photo breaks down on big pages. Today the whole page is drawn into one picture before it is saved, so a long page costs memory in proportion to its full size. A page taller or wider than a JPEG file can hold cannot be saved at all. Such pages should still give a photo: drawn reduced just enough to fit, without the whole picture ever sitting in memory. Pages that would need shrinking past a sensible limit should be refused with a clear "too large" error. Callers should also be told when loading has finished or failed, instead of having to poll.

Today, once IsReady is true, Capture draws the page at its full scroll size. It uses DrawOnce when the page fits the window and DrawTiles otherwise. DrawTiles walks the steps from PlanTiles: it scrolls the body, draws the window into a tile, and copies the tile's rectangle into the whole picture. The source offsets handle the clamped last band and column. The finished picture goes to Save(const QImage&). OutOfMemory(width, height, tell) reports failures, and the tell flag decides whether a message box appears. The tiling avoids needing a window as large as the page. It does not avoid holding the finished picture, and memory grows with width times height.

That is the real problem. The picture has the page's full size, so an 80000-pixel-tall page means one huge image. Even with enough memory, JPEG cannot hold a side over 65500, so the save fails whatever the machine has. Keeping PlanTiles and stitching more cleverly would not help, because the output buffer is still whole. The encoder side now offers JpegStreamWriter: Open it with the whole size, call WriteRows with rows from the top in as many calls as suit, then Finish. I will use it so that each band goes to the encoder as soon as it is drawn and is then dropped.

So DrawPage(pageWidth, pageHeight) replaces DrawOnce and DrawTiles. The output size is the page's scroll size, or the window's size when the page fits. If either side is over kMaxJpegSide, the page is drawn scaled so both sides fit. If that would need a scale below kMinimumScale (1/64), I refuse it as too large for memory rather than writing a smudge. Each band is bounded by kBandBytes (16 MiB), so its height depends on the output width. Because the band is drawn straight at the output scale, the page's own pictures are never whole in memory either. PlanTiles, TileStep and the vector include go away. Save becomes SaveFailed(writer, width, height), which reads the writer's error code and text into ErrorText. OutOfMemory loses the tell flag.

Edge cases I need to handle: the last band is shorter than the rest, and the scaled height must be rounded so the rows handed over add up exactly to the height given to Open, since extra rows are a failure. After any write failure the writer refuses further calls and leaves no partial file, so I stop at the first false. I also add SetLoadedNotice. It is called on the view's thread when the last navigation finishes loading or fails. Since it fires from inside the view's event handling, the comment must say to post, not draw. The EventSink probably needs to call it; I still need to check that.

For tests, the PlanTiles tests go away with the function. The existing large-page test should still pass, including the body being restored afterwards. The new test is a 200 x 80000 page: red down to row 40000, then blue, with a 100-pixel green line at the very end. It should give a photo reduced to 65500 rows, written in several bands. The test should check the colours at the scaled positions, and that the green line survives at the bottom, which shows the last band was neither dropped nor shifted.